The timing run's header comment lists what it measures and reports, but it does not say anything about the goods list's backup of checked rows into a single file, or about restoring them in replace mode. Those timings should be described so whoever reads the output knows what each figure counts.

The header comment describes each measured operation by a letter, with the log keys it produces and where its clock starts and stops. For example, P is the Taobao-format CSV export, counted from the chooser's 保存 until the file is written. The backup and restore of checked goods rows into one exchange file is being added to the run, and it has no such description. That command has no menu entry, so a reader cannot guess what the figures mean.

I'm following the existing format. Two lines name the keys: backup_stop_ms, backup_wait_after_ms and backup_ms, then the matching restore keys. After that come two letter entries. K times from the chooser's answer until the file is written. S times the replace-mode restore until every record is in place. S also notes that each record's two files are written on the job's thread, because that affects what the timing includes. The code that emits these keys probably lives elsewhere in the file, and I still need to check that the key names there match this comment exactly.